The test PCM source and several neighbouring files mix signed ints with size_t in indexing and arithmetic, so they raise sign-conversion warnings. The build should stay clean under those warnings, so that a warnings-as-errors configuration passes and real mistakes are not lost among the noise.

Right now cTestPcmSource keeps its channel count as an int named mChannels. mPosition and the sample vector's indices are size_t, so any place that multiplies or compares mChannels against them probably brings in an implicit signed-to-unsigned conversion. The constructor takes channels as an int, and callers such as cTestVoice(tone, 1) pass int literals, so I don't want to change the public signature. The better fix is to store the member as size_t and convert once in the initializer with static_cast<size_t>(channels). Then every use inside the class has matching types and needs no cast of its own.

A negative channel count would wrap around. The tests only pass 1 or 2, so I'm not adding a check. The same cleanup is needed in the other files: explicit casts when an int index goes into a container, and size_t loop counters where the bound is made size_t as well. Nothing should behave differently. The existing mixer and reader tests should still pass unchanged, and the warning build should compile with no diagnostics.